Trace checkpoint IDs are declared privately in each script-manager source file. Nothing stops two files from reusing a name, and the values are hard to audit for overlaps. All checkpoint IDs should live in one shared place, so names and numbers stay unique across SQL Server and MySQL.

Right now this replication script file has its own anonymous-namespace TCheckpoint enum, with cpDropSubs through cpCreateSPLink numbered 3880–3885. Its siblings do the same: the table, column, schema-bound, object and step-dispatch files each use their own 38xx range. The MySQL manager's enum starts at 3961 and lets the rest count up implicitly, and it reuses names like cpRawTableItem and cpTableItems that the SQL Server files also define. Each file compiles fine alone because the enums are file-local, but nothing guards against value collisions, and the ranges are only visible by opening every file.

I'm moving every enum into one shared header and including it everywhere. Within a single enum, duplicate names are an error, so the MySQL entries get a cpMySQL prefix and their call sites are updated to match. This file's names look unique, so its LogCheckpoint calls probably stay as they are. The values must not change, because existing trace logs refer to them. The implicit MySQL numbering needs explicit values worked out. A compile check plus a static check for duplicate enum values would pin this down.